TBorRadio's getters use lower-camel names such as caption(), checked() and groupIndex(). The other ported controls are moving to capitalised property-style getters (Caption(), Checked(), GroupIndex()). Callers and window descriptions should read this radio button the same way as its sibling widgets.

Today TBorRadio exposes caption(), checkColor(), checked(), down(), groupIndex(), color() and fontColor(), each paired with a lower-camel setter. The related widgets TBoxLabel, TGradPan and TDsPanel are getting capitalised getter names in the same sweep, so TBorRadio would be the odd one out. I rename only the getters, to Caption, CheckColor, Checked, Down, GroupIndex, Color and FontColor. The setters keep their setX form and the member fields stay as they are, which matches the pattern used in TBoxLabel and TGradPan. TBorRadio declares no enums here, so there is no enum-type rename to make the way there is in the others.

Every caller of the old getter names has to be updated: the implementation file, group-handling code that probably asks other buttons for checked() and groupIndex(), and any forms or tests. A compile-only check catches all of them, because the old names go away completely. Behaviour must not change. A test should still pin down that setChecked(true) unchecks the other buttons in the same group and that Checked() reflects this.